Two operations that change the account at its server (registration, recall, rotation, token uploads such as blocking or accepting a contact) can currently run at once. They race, and the local store can end up behind what the server holds. Only one should run at a time. Any further press should be refused with a clear note, while unrelated operations keep working.

Today `Lumetra::queue` refuses an op only when it needs the seed and none is loaded. After that it counts bindings through `bindings_running`. Nothing stops a second account change while one is in flight. Two rotations from the same index, or token sets that overtake each other, can then leave the store out of step with the server. I follow the counter pattern the code already uses. Ops get a `changes_account()` predicate and a running count, and `queue` fails with a fixed note and returns nothing while the count is above zero. I don't fold this into `bindings_running`, because blocking and accepting contacts are not bindings and keep their own refusal. Queuing a waiting change instead would carry stale inputs forward, so I refuse it.

The counter has to go up when such an op queues. It has to come down on any result for it, success or failure, probably next to where bindings are released. The onboarding test that fires register and recall back to back must now run them one after another. A new test should press each change while each one, itself included, is running and expect the refusal with nothing queued. It should check that an unrelated op like `SignupLearnKey` still starts, and that a failure result frees the way again.